In the bullets and numbering dialog, tabbing into a list or switching to the other tab can change the chosen style without the user picking anything. That happens because the list makes an item current when it gets the focus. Only an explicit click or keyboard selection should choose an item. The style shown when the dialog opens should still appear selected.

Right now each list's currentItemChanged signal is wired to ItemChosen. A QListWidget that gets the focus with no current item usually makes its first item current on its own, and that fires currentItemChanged. So focus moving into a list silently replaces the user's choice, for example when the user switches from the bullets tab to the numbering tab. I want to react to what the user actually selects instead, so I am switching to itemSelectionChanged and passing the first selected item, if there is one. As far as I can tell, a focus-driven current change does not select anything. A click or arrow key does, because the lists are in single-selection mode (worth confirming in the form). An empty selection is ignored, which probably matches clearSelection never counting as a choice.

This has a knock-on effect in ShowChoice. It calls setCurrentItem under a QSignalBlocker and only cleared the selection in the other list. The owning list now has to mark its item selected itself, so that the selection is the visible state and later signals compare against it. So I clear every list's selection and then select the matching item. Tests should check three things: focusing an empty list does not call ItemChosen, a click or arrow key does, and the item shown by ShowChoice is selected.